When the group editor saves the list of groups, it writes back its whole on-screen list, so the last program to save wins. If another program working in the same folder, or someone editing the file by hand, adds a group in the meantime, that name disappears from the list as soon as the editor saves. Two programs saving at once can also both read the old list before either writes. Saving should apply only what this editor actually did (groups created, relisted or deleted) and keep every name that others added. Repeated names must be handled correctly.

Today the editor's FormDeactivate builds a vector from every item in ComboBox1 and hands it to groupList_.Save, which ends in SaveGroupList. SaveGroupList replaces the group list file with exactly those names. The store also offers GroupListOnDiskIs, which only tells whether the file still reads back as a given list. That can detect that someone else changed the file, but it can't merge with their change. The cause of the lost names is that the editor's state is a snapshot, and a snapshot can't tell "I removed this" apart from "I never saw this".

I'll keep changes instead of the list. A ListChange has three kinds. Append lists the name at the end even if it is already there. Relist adds it only when it is absent, which fits a group whose file already existed. Remove drops one line of that name, picked by its occurrence index counted in the editor's own list and clamped to the last match when the disk holds fewer. ApplyListChanges replays these in order. UpdateGroupList reads the file, replays the changes, and saves through the existing SaveGroupList, so the replacement stays whole. If the file exists but can't be read, the caller's `unreadable` list stands in for it. If the read succeeded and nothing changed, it skips the write, so a no-op can't fail. A three-way merge against the list the editor started from would be heavier and gets repeated names wrong. Replay keeps Remove precise through the occurrence index.

Read-modify-write still races between programs. So the whole update runs under an exclusive flock on the working directory, opened with O_DIRECTORY. Locking the folder itself means no extra lock file sits next to the groups. If open or flock fails, for example on a file system without locks, I carry on without the lock rather than refuse to save.

Elsewhere, GroupListOnDiskIs goes and the header gains ListChange, ApplyListChanges and UpdateGroupList. In the editor, B_creerClick records Created or Relisted, B_supprClick counts the earlier combo items with the same text to get the occurrence before calling Deleted, and Save takes no names. ListGroup no longer marks a change. The groupList_ class itself probably needs reworking to queue changes and call UpdateGroupList, and that still needs a look.

A randomized test should pin down two properties, with the seed traced so a failure can be rerun. First, replaying a random session over lists with repeated and empty names on the starting list gives exactly the editor's list. Second, replaying it on a list where another writer inserted "x" keeps "x" exactly once, and leaves the editor's list once "x" is taken out.